Reading and writing are tested in two separate tables that list the same kinds of path: files, links, FIFOs, directories, sockets, /dev/null and dangling links. Someone reviewing what the safe-file code does with, say, a FIFO has to look in two places, and the two tables can drift apart. I want one table where each row gives both what a write over that path reports and what a bounded, non-blocking read of it reports. The read coverage must stay the same: every outcome, including the over-size file, is still checked.

Today there are two tests. WritesOnlyOverRegularFilesAndChangesNothingElse goes through a table of path names, each with an Existing mode, the expected refusal text and an optional RLIMIT_FSIZE limit. ReadsOnlyRegularFilesAndNeverBlocks goes through its own table and calls ReadRegularFile with a 16-byte cap. It checks the result, the error text prefixed with the path, and that the buffer is either kOld or still "untouched". Most of its rows are the same paths the write table already lists: file, link-to-file, fifo, link-to-fifo, dir, socket, link-to-null and dangling. The only extra is "big", a 17-byte file that each read case creates with kinds.Put.

I'll fold the read expectation into the write table as an optional column. It needs three states: not tried, read succeeds, and read fails with a given message. A const char* defaulting to nullptr covers all three. nullptr means skip the read, an empty string means it reads, and anything else is the message after "path: ". Because the column defaults to nullptr, rows that have nothing to say about reading stay short. That covers the Keep rows, the "new" and "no/such/dir/file" rows, and link-to-dir, which the read test never covered. The field has to sit before limit, so the three File-too-large rows must now spell out nullptr before the 8. The other option is a row per operation with an enum. That would repeat every path and would not give the one-row-per-kind view I want.

Each read row needs a matching write row. fifo, dir, socket, link-to-null, link-to-fifo and dangling with Replace already exist. file and link-to-file get "" for both. "big" is new: I expect a write over it with Replace to succeed, and the read to fail with "cannot read (larger than 16 bytes)". Since every case now does kinds.Put("big", 17 bytes of 'x'), "big" shows up in kinds.All() for every write case too. It is an extra bystander that the write must leave alone, which does no harm and checks a little more.

The read runs first, before expected is taken from kinds.All() and before any limit or SIGXFSZ handler is installed, so the read never sees the lowered file-size limit. I'll keep its error in its own block scope. The write's QString error is then declared after refusal is computed, which avoids any clash of names.

I want a single assertion to cover both success and failure. Comparing read ? QString() : error against the expected string does that. If the read fails when it should not, the mismatch prints the actual error, as the old test did with its streamed message. It also catches the case where a read succeeds but should have been refused. The data check, read ? kOld : "untouched", pins that a failed read leaves the buffer alone and a successful one yields the fixture's old contents.

The test's name and the comment above the table need updating to say that it covers reads too, and that reads never block, which the FIFO rows check. After that the separate read test can go. I should confirm that no other file refers to either test by name, for example a test filter, and that Kinds still gives "big" the path the old read test used.